The install tests hard-wire a POSIX symlink-based shortcut maker, and they read shortcuts back with std::filesystem symlink calls. So they cannot run on a host that makes real Windows shell links or has no symbolic links. The shared install fixture should supply whatever link maker suits the host, and the tests should adapt to it.

Right now InstallFixture builds its real file system with MakeTempDrives, which takes the drive list, the "D:\\" source root and the code page. Every test that runs CInstallingDlg then builds its own PosixShellLinkMaker over *fs. The installing-dialog test checks the Desktop shortcut with read_symlink, and the source-tree test calls create_directory_symlink directly. All of that assumes POSIX. I'd rather the fixture get both the file system and the link maker from one host factory, NewHostFileServices, which takes the drive map and the same code page and source root. The fixture then keeps host.fs in real and host.links in a new links member. This is better than adding #ifdefs in each test, because the choice of link maker lives in one place.

Every InstallServices construction needs to pass *links instead of a local maker. The symlink-to-ancestor test should skip when temp.Link fails. The shortcut test should only check that Book.Lnk exists, and compare its target only when LinkTarget can read one, since a real shell link is a file rather than a symlink.